When the CLI verifies a signature it made at level T, the verdict carries a warning that the timestamp token is "not yet validated". The result never says when or by whom the signature was stamped. XAdES signatures are only made at level B, so the XAdES rows of the end-to-end test skip T entirely. Timestamps should be checked the same way signatures are, against the trust anchors given to verify. A timestamped signature from a trusted authority should then come back valid with no extra warning, and it should report the stamp time and the authority. XAdES should be signable and verifiable at T as well.

The end-to-end test for our own signatures signs with SoftHSM2 keys and verifies with the token's CA as the only trust anchor. For every timestamped case it expects kTimestampWarning next to kNoEndpoints. It treats XAdES as never timestamped: the `timestamped` flag is `level == "T" && format != "xades"`, and both XAdES rows are level B. That matches the current behaviour. CMS and PAdES tokens are recognised but not checked, and XAdES T is not made at all.

The verifier now checks the signature timestamp. A token that does not parse, or whose imprint does not cover the signature, invalidates the signature. A token from an authority that does not anchor proves no time. A valid token supplies the time at which the signer's certificate is judged. The signing side adds the XAdES SignatureTimeStamp over the canonical SignatureValue, so the test can cover every format at T. I change the second XAdES row from B to T with sha384 and the EC key, and `timestamped` becomes simply `level == "T"`.

The trust folder needs the local TSA's CA. With only the token's CA in it, every T case would now hit "does not anchor to a trusted CA" rather than come back cleanly valid. So the folder gets test::netPki().file("tsa-ca.pem") next to TokenSigner::caPem(), with a comment explaining that a timestamp is validated like the signature it stands on. Another option is to leave the TSA untrusted and expect a warning. That would only test the fallback, and the unit tests for real verification already cover the untrusted-authority case. This test should show the full positive path.

The expected verdict is now the same for every case: "valid" with just kNoEndpoints and no errors. With that, the `using test::kTimestampWarning` declaration is no longer needed here. Whether the constant still has users elsewhere needs a look before it can be deleted from the test support.

The assertions should also check what a validated timestamp exposes. For T cases `timestampTime` must be a string and absent otherwise. `timestampAuthority` must be "tsa" for T and missing for B. I write that assertion so a missing field reads as an empty string, which makes the B cases compare against "". I am assuming the local TSA's certificate name gives "tsa" as the authority, so I'll confirm that against how LocalTsa issues its certificate. `isTimestamped` is still compared against `timestamped`. The message "Signature is valid (signer: …)." should not change.

Finally, I update the header comment. It no longer says XAdES is made at B only. It now says the local RFC 3161 authority stamps the signatures at T and its timestamps are validated too. The tamper cases, a changed CMS signing time or XAdES SigningTime, should still make both our verifier and the independent validators report invalid, and nothing here changes that.